The pseudo-terminal test helper still hands out its slave path as a QString, while the port code, the settings parsing and the access check are moving to std::string (UTF-8). Tests have to convert back and forth at every call. The helper should speak plain standard strings so that it matches the rest of the port layer.

Right now PtyPair stores slavePath_ as a QString, fills it with QString::fromLocal8Bit from the ptsname buffer, and SlavePath() returns a copy of that QString. PortAccess::CanReadWrite, SettingsFromText, LineSettings::Parse and the settings Read/Write are switching to std::string or std::string_view, and QtSerialControl naming probably takes UTF-8 std::string now too. That makes the QString path the odd one out. A shared port contract test also needs a PortName() returning std::string. So the header drops its QString include in favour of <string>. slavePath_ becomes a std::string, and SlavePath() returns it by const reference because no conversion is needed anymore. The constructor assigns name.data() directly. Device names are ASCII like /dev/pts/N, so leaving out a local-8-bit decode loses nothing.

Callers that still need Qt types, such as QFile::link, have to wrap the path with FromUtf8. Loops over names become std::string loops. The test that links, names and opens the device should confirm that all three spellings still reach the pty and that CommPortName() echoes the std::string back.